The crash-test hosts accept only server, documents, channel, count and files options. That gives no way to tell a host that can send more than one kind of message which kind to send. The upload crash test needs to run with voice messages as well as documents, selected from the command line, so recordings get the same kill-and-restart coverage.

Right now `parse` walks the arguments in flag/value pairs and fills `server`, `documents`, `channel`, `count` and `files` in `Options`. Any other flag is ignored without a word. If it meets a missing required value or a count below 1, it prints the usage line and exits with 64. The upload crash host is about to gain a voice mode, so it needs to learn from its arguments whether to send documents or recordings.

I'll add a plain string `kind` to `Options`, read from `--kind`. It defaults to empty, which leaves each host on its own default. It stays optional, so hosts that send only one kind never have to look at it. I'm choosing a free string over a boolean voice flag so a later kind can be added without another option. The usage text in the comment and in the `fprintf` both need to list `[--kind KIND]`. A test should pin two things: `--kind voice` ends up in `options.kind`, and leaving it out gives an empty string.